Several unit test files carry cases we no longer want to keep, including the Paths check of FileExists, DirectoryExists and ForceDirectories. Trim them so the suites stay lean and quicker to maintain, without breaking the build of the remaining tests.

In the Paths test file, FileSystemQueriesAndForceDirectories builds a TTempDirectory, writes plain.txt through std::ofstream, and checks several things. FileExists is true for the file but false for the directory itself. DirectoryExists is false for the file. ForceDirectories creates one/two/three and refuses a path below a file. Dropping this case is part of a wider pruning that also removes tests from the IniFile, MemoryStream, Variant and StrUtils suites. Whether other tests still exercise these path helpers needs a look before I drop it, because otherwise ForceDirectories loses its only direct check.

Once the test is gone, nothing in this file uses fstream or TempDirectory.h, so I remove both includes. I keep filesystem because ExeNameIsTheRunningProgram still calls std::filesystem::equivalent. TakingPathsApart and the namespace structure stay as they are. The file still needs to compile cleanly with no unused helper left behind. The tests that remain should pass unchanged.